Pays are compared in two places with two rules that are easy to mix up. The trainer setup dialog matches typed tables on figures alone, and the journalled hand's equality compares family and full row array. Each rule should be named and kept beside the pays code, so neither is copied or confused.

Today TrainerHandInProgress::operator== spells out the pays comparison field by field: variant, rowCount, the whole perCoin array, and royalFiveCoins. It skips the rules pointer, so a journalled hand still compares equal. Separately, the setup dialog keeps a private SamePays that ignores the family and checks only the first rowCount entries plus the top prize. Its job is to recognise a typed table as one of the game's named tables. These are two deliberately different notions. Nothing but local habit keeps them apart, and the dialog also keeps its own copy of the valid hand counts.

I'll put both comparisons next to PayoutOf as SameFamilyAndFigures and SamePayFigures, documented side by side. The hand's equality then calls the first, and SameTable and MatchingTable call the second. The whole-array comparison must stay, with rows past rowCount included. Folding the two into one rule would wrongly equate hands or refuse typed tables. Tests should pin this down. Two pays that differ only in the family or only past rowCount must still compare unequal as hands and equal as figures. Two pays that differ only in the rules pointer must compare equal under both.